The font dialog opened from the browser window's format button has no way to save the user's choice back to the font settings file. It also cannot read a typed size, which may be blank, padded or not a number. Saving must encode the file the same way it is read, create the folder when it is missing, and never leave a half-written file. A size that is not a number must make the size step fail rather than silently apply some value.

At present this header only reads the settings. ReadFontSettings takes the first group's name, and only a full group also supplies size and bold. BoldFlag turns the bold text into a flag, and ApplyDisplayFont only accepts a complete FontSettingsValues. What is missing is a writer and a way to parse a typed size. I'll declare a write function that takes the three strings as given and writes one group. It uses CRLF line ends and cp1256, matching the reader. The folder is made first, and QSaveFile replaces the file whole. The function returns false when open or commit fails, so the caller can report it. The size is written as typed, not normalised: "abc" is stored as it stands.

The size parser trims blanks and uses toFloat, which gives single precision, the same precision the text box keeps. It returns no value for text that is no number. ApplyDisplayFont then needs an overload that takes an optional size, so that a missing size fails only the size step.

Tests should pin these cases:
- writing when the folder does not exist yet;
- replacing a longer old file completely;
- the exact bytes written, including Arabic text;
- a path that is a directory, where the write must return false and leave the directory in place;
- sizes given as a whole number, a fraction, with blanks around, as letters, as a number followed by letters ("22pt"), and empty.